Some group panels, such as the Japan user-setting panel, now hold more rows than fit in their expanded height. Their content scrolls inside the panel, below the title strip, so the panel keeps its height on the page. The layout check that reports controls cut off by their panel doesn't know about this. It never looks at controls inside the scrolling content. For rows placed further down, the check needs to measure against the content they scroll in, not against the panel's visible rectangle, so it doesn't report false cuts.

Today `controlsOf` collects a panel's direct children plus, recursively, the children of any `QGroupBox`. That is all it collects. Once a panel builds its content into an `hvn::ScrollBody`, the rows are no longer direct children of the panel. They sit in the body, which in turn sits inside the window the panel shows it through. So `controlsOf` sees that window but misses every row. `cutParts` then checks each control twice: it must fit inside its parent's rect, and its position mapped to the panel must fit inside `panel->rect()`. A row far down a scrolling body would fail that second test, yet it is reachable by scrolling.

I'll extend `controlsOf` so that, for a direct child that is not a group box, it looks for an `hvn::ScrollBody` among that child's own direct children and recurses into it. That matches the window-holds-body structure. I could have searched for any `ScrollBody` descendant, but that risks reaching into the internals of controls, which the function deliberately avoids. I'll also add `roomOf`, which walks up a control's parents and returns the nearest `ScrollBody` before the panel, or the panel itself if there is none. In `cutParts`, the second containment test maps the control into that room and checks against the room's rect.

Title-strip cells are still built directly on the panel, so they keep being checked against the panel. Group boxes inside the body should resolve to the body as their room, since the walk goes through them. Tests should pin down two things. A row below the panel's height but inside the body is not reported. A control that spills out of the body still is. The reach of a scrolling body itself probably belongs to page-level tests.